On a scanned page, a box, digit box or zone can be changed through a writable reference. The page forgets its readings when that reference is handed out, not when the rectangle is written. So a caller that keeps the reference and writes later, after a reading, leaves a stale reading in place. A caller that only wants to look at a rectangle on a non-const page wipes the readings for nothing. Placing a rectangle by hand should be a single explicit step that always clears earlier readings, and looking at a rectangle should never clear them.

Today ScannedPage has two overloads each of Box, DigitBox and Zone. The const ones return a const Rect&. The non-const ones call Forget() and then return a mutable Rect& into boxes_, digitBoxes_ or zones_. The invalidation is therefore tied to getting the reference, not to the write. The import test BoxWithoutAScanLineAddsNothing shows the hazard: it binds a reference to Box(2, 18) and only then shrinks pf.bottom. If any reading came between those two steps, nothing would forget it. The reverse also happens. Because the non-const overload wins on a non-const page, any plain read of a rectangle there quietly discards readings already made.

I will drop the mutable overloads and add SetBox, SetDigitBox and SetZone, each taking the indices and a const Rect&. Each calls Forget() and assigns, so forgetting happens at exactly the point the rectangle changes. I also thought about keeping the reference and adding a separate "forget" call that callers must remember. Another option is a proxy that forgets on assignment. Both keep the trap of a long-lived reference and scatter the duty across callers. A setter is plain and hard to misuse, and the const getters stay as they are for reading.

Every place that wrote through the old reference now has to change. In this test file that means the Tally fixture's SetBox helper and the jersey test, which sets both digit boxes of cell 2. It also means the Zones fixture's SetUp, RatioThresholds and EmptyInteriorIsNoShot, which fill all 27 by 15 zones of cell 1 in a loop, with RatioThresholds then singling out zone (13, 2). A pure assignment maps straight onto a setter call. The import test, which edits one field of a rectangle, has to copy it, change the copy and set it back. Other non-test code that assigns through these accessors will stop compiling, which is helpful, but I still need to look for each site. Callers that only read on a non-const page will now bind to the const overload and keep their readings, which is the behaviour I want.

The existing tests should keep passing unchanged in meaning, because each of them sets its rectangles before reading. Worth pinning down is the ordering the old code got wrong: read a cell, move its box with the setter, read again, and check that the second result comes from the new box and not a cached one. A matching check is that a const read of a rectangle between two readings leaves the first reading in place.